Several test and source files are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and a formatting check cannot pass cleanly. This file is one of them: the dataset list in companyBound and the schemaNames_data rows. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

Today the list returned by companyBound is aligned into columns by hand, and the pointer widths in the first two rows no longer match the longer names in the last row, such as odsV_CFGESTA and odsV_CFGMUNI. The rows in schemaNames_data keep each case name, schema and expected message on one line, and even the "unsafe" row stays within the width the formatter allows. The formatter probably also breaks a chained stream onto one line per string operand once that is needed. Instead of choosing a layout by hand, I will run the formatter with its current settings and accept what it produces. Then this file matches the related files that change with it: the openedDatasets list, the DescribedKind initialisers, and the newRow rows in the statement-text and SQLite-connection tests. A hand layout would drift again the next time the formatter runs.

The one rule is that only whitespace and line breaks change. The order of the twelve datasets in companyBound stays the same, and so do the five row names, schema strings and expected messages in schemaNames_data. I will compare the tokens before and after to confirm that. No new test is needed. The existing schemaNames test and the tests that use companyBound should still pass unchanged. A formatter dry run over these files should report no further changes, which is what a format check should enforce.